Tests across the link, poll, base-station, simulator and database code compare result codes against bare numbers such as 0, 1, 17 and a literal "\x0e" byte. A reader cannot tell what these numbers mean, and the tests would silently drift if a code's value ever changed. The tests should name every expected result code instead.

In the receive test, SecondTerminalGetsBaseBusyWhileOneIsServed, a second terminal that sends while another is being served should get a CMD_ER frame. The test builds the expected error frame with a one-byte payload written as the string literal "\x0e" cast to const uint8_t*. Only someone who already knows that 0x0e means "base busy" can read that. The neighbouring test files now compare against named codes: RC_OK, RC_BADPSW, RC_TIMEOUT, RC_BADFORMAT and RC_SVC_NODBCONN from base/ResultCodes.h. I want this test to match them by naming RC_BASEBUSY's value too.

I include base/ResultCodes.h and hold RC_BASEBUSY in a local const uint8_t so I can pass its address and length 1 to BuildTermFrame. I avoid a string literal because it would reintroduce the magic byte. The assertion has to stay byte-identical, so I should check that RC_BASEBUSY really equals 0x0e. If it doesn't, the frame comparison fails and exposes the mismatch.